On many Linux machines the host name maps to 127.0.1.1. The start-up line that reports this machine's IP address ("本机IP地址：") then shows a loopback address that no peer can connect to. The program should report an address another machine can actually reach when one exists. The answer should still come from the host-name lookup when that lookup gives a usable address.

Today localHostAddress calls gethostname, resolves the name, and returns the first IPv4 result it gets. That value goes unchanged into the start-up line. On distributions that put the host name in /etc/hosts as 127.0.1.1, the resolver returns exactly that loopback address. The user then reads it out to the other player and the connection fails. The lookup itself works correctly, so the fix belongs after it. I keep the host-name path and its failedCall reporting as they are. Only when the resolved address is loopback do I walk getifaddrs and take the first IPv4 entry that has IFF_UP set and is not loopback. If getifaddrs fails or finds nothing, the loopback result stays, so the function never does worse than it does now. I skip entries with a null ifa_addr, and I always free the list.

I add a shared isLoopback helper covering all of 127.0.0.0/8 to the header so the test can reuse the same rule, and I update the header comment on localHostAddress. A test should drive the peer's address logging and check the three-part log. It should parse the middle part as a dotted address and, only when the machine has a reachable interface, assert that the address is not loopback. It is also worth pinning down that dotted parsing rejects malformed text.